The test sources and some CLI code are not formatted consistently. The header under test sometimes comes after the system includes. Small case structs are written on one line. Data tables and long lines are wrapped by hand, each in its own way. Because of this, any file that passes through the project's formatter picks up unrelated whitespace churn, and hand-made formatting drifts further with each edit. These files should match the formatter's output exactly, with no change in behaviour. Then formatting can be checked mechanically and reviews can stay focused on real changes.

Right now the calendar test includes gtest and array first and the calendar header after them. Each table-driven test declares its Case struct on a single line, such as the one holding Year and Leap, or the one holding Year, Month, Day, Hour, Minute, Second, Expected and Tolerance. The tables are aligned by hand: one reference date per row in JulianDate, extra padding before trailing comments, and an uneven split of rows in StepDayWalk. The horizon tests, the instant-stepping tests and the CLI argument and formatting code have the same problem. Some long lines there are broken early and others run long. All of it is hand layout that the formatter does not reproduce.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tweak each file toward a guessed style. The output puts the header under test first, followed by a blank line and then the system headers. It expands each Case struct to one member group per line. It bin-packs initializer lists up to the column limit. Judging by the lines it now joins in the CLI code and the PrintTo helpers, that limit is probably wider than the one the hand wrapping assumed. I did consider fencing the reference-date tables with formatter-off markers so each date keeps its own row. But that adds exceptions that every later edit has to respect. Bin-packing two dates onto one line is a small readability cost, and the trailing comments still sit right after the row they describe.

The main edge case is semantic. Formatting must not change any value, sign or tolerance in the tables. I need to check that every row survives intact, for example the 1957 date with its 0.005 tolerance, and the year-1 and year-9999 dates. Each comment must also stay on the row it annotates: "day 0", "first Gregorian day", "last day without the correction", and the year-1 note. Putting the calendar and horizon headers first has a side effect. Each header now has to compile on its own, without gtest or the standard headers in front of it. If either one quietly relied on that ordering, it would now fail to build and would need its own includes. I expect them to be fine, but the build will tell me.

The same pass covers the other files. That means the horizon test tables and their long EXPECT_NEAR lines, the struct declarations and the one over-long case row in the instant-stepping tests, the PrintTo helpers, and the TArguments constructor and FormattedInstant in the CLI code. Doing them together keeps the style uniform instead of leaving half the tree in the old layout.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, which confirms that no table value moved. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.